The public DeleteGraphic(graphic) is still a placeholder that returns -1 and frees nothing. It sits beside a separate internal two-argument version. Callers should get one DeleteGraphic that really releases the graphic, and a graphic whose creation fails should never be left behind.

Right now the public graphics header declares DeleteGraphic(int), and apart from the test fake, the only definition of it is a KV_PENDING stub that returns -1. This header declares a different DeleteGraphic(int handle, int flag) that does the real work. In C++ these are two overloads, so anyone calling with one argument reaches the stub. There is a related gap in CreateEmptyGraphic: when CreateGraphicImage fails, the handle is deleted only if onLoaderThread is set. Otherwise it is probably left allocated.

I'll make the public declaration DeleteGraphic(int graphic, int flag = 0) and drop the stub. This header will include KvGraphics.h and drop its own prototype, so the default argument is declared in one place and cannot drift. That is better than keeping a one-argument wrapper that forwards to the two-argument one. The public comment will say the flag is ignored. I still need to check that this holds in the implementation, since internal callers pass a flag. CreateEmptyGraphic should then delete unconditionally on failure. The test fake also has to change: calls now resolve to the two-int symbol, so it intercepts __wrap__Z13DeleteGraphicii. This probably needs the matching linker wrap option in the test build. Tests should pin down that DeleteGraphic(handle) is recorded and the handle becomes invalid, and that a failed CreateEmptyGraphic off the loader thread leaves no handle behind.